Moving the gain slider in the preview, or anything else that changes the gain, makes the level jump from one block to the next, and this is heard as a click. The controls' values also reach the chain one by one, so a routine can run on a mix of old and new settings. A gain change should be heard as a short, smooth move, and each block should see one consistent set of values.

Today the chain holds each control's value as its own atomic. The effects file asserts that the atomic double, float and int64 are lock-free, because the routines read them on the thread that makes the data. The check boxes attach and remove the gain and filter routines. A slider's move stores a new value, which a filter takes without losing its state. The gain, though, takes its new value as a step at the next block, and that step is the click. Since the values arrive one atomic at a time, a block can also read some that are new and some that are stale.

I plan to hand the chain all the controls' values together, as one value that a routine takes whole at the start of its next block. On the gain path the limiter takes a per-frame gain ramp in place of a single double. The new gain is then reached in a straight line over a few milliseconds, and the limit sees each frame at the gain it goes out with.

This file's header comment still describes separate atomics, so it has to say that values arrive whole and that the gain ramps. The fade controls still have no handlers of their own here. The fade set-ups on the playback thread read the chain's copy of them, and I will word it that way.

A test should pin two things. First, a ramp's last frame lands on the target exactly. Second, a new target given in the middle of a ramp starts from where that ramp has got to, not from its old end.